Sizing and clearing a large surface is costly today even when nothing is drawn on it afterwards. Making or resetting a picture with a fill colour paints every pixel at once. Surface::resize copies the kept pixels even when they are all BackColor, and cls paints the whole buffer. Often the surface is then painted over whole by a block copy, or never drawn on, so all of that work is thrown away. I want that painting to happen only when the pixels are actually reached, and skipped when a caller overwrites them all. Every reader, including copies and comparisons, must see exactly what immediate painting would have shown.

Right now Picture(w, h, fill) and reset take their memory and write the fill into every pixel straight away. Surface::setInnerSize resets the spare buffer with backColor_ and then memcpys the overlapping rows from image_, whatever those rows hold. Surface::fillWithBackground, when there is no picture to tile, writes BackColor over the whole of image_.bits() with detail::fillRow. For a surface the size of the table, resized and cleared and then covered by a bitBlt, every one of those writes is wasted.

I will make the fill deferred inside Picture. The picture remembers that a fill is due and its colour. The private data() accessor, which every pixel accessor goes through, paints the fill the first time it is called. Because const accessors such as pixel, const bits and const scanLine go through data() too, the fill has to be mutable state. That means a picture must not be read from two threads before its first reach, and the class comment needs to say so. Copy construction and assignment can no longer be defaulted. A copy made while the fill is due should carry the fill, not share a buffer, so that each side paints its own. sharesPixelsWith also has to treat two pictures of the same size with the same due fill as sharing. I also want a public plainColor(), so callers can ask whether the picture is still entirely its fill. And I want bitsToOverwrite(), which hands back owned pixels with no fill painted, for a block writer that covers every pixel.

On the surface side, fillWithBackground's plain case becomes a reset with backColor_. setInnerSize skips the row copy when image_.plainColor() equals backColor_, since the new spare is already that colour. It still copies when the kept pixels are some other colour. A setImage with a plain green picture, for example, must keep its green through a resize. The SRCCOPY path of bitBlt over a whole destination should use bitsToOverwrite. That code still needs checking when I make the change.

Edge cases. A reset on a picture that already owns a large enough buffer should reuse it and paint anew, and the earlier setPixel must be gone after that. A copy taken while the fill is due must keep its colour after the original is written to and reset. Equality has to compare painted pixels, so operator== probably goes through data() and works unchanged. Zero-sized sides must not trip the fill. Reads from a copy must paint correctly.

The tests should pin the following down. Every accessor (pixel, const bits, scanLine, and a copy's pixel) sees the fill both after construction and after a reset. plainColor is set before the first reach and empty after it. bitsToOverwrite leaves exactly what was written. A copy keeps its fill whatever the original becomes. For surfaces: a resized and cleared surface reports plainColor until point reaches it, a full SRCCOPY bitBlt yields exactly the source and leaves the source untouched, and a resize keeps non-BackColor pixels while the new area gets BackColor.